When the balances report is processed, the progress bar in the wait window barely moves. Its maximum seems to be measured against the whole chart of accounts rather than the accounts actually walked, and this happens in brief mode too. The bar should fill to the end by the last account processed, so users see real progress.

In LlenarBalTempEstados the accounts to walk are collected into `lista` from queryGral. The bar's Max, though, is probably set elsewhere from a larger count, likely the whole plan. Position then grows only up to the size of `lista`, and the bar stays near the start. The fix is to set FrmMessage->PBar->Max from `lista.size()` right after the list is filled. I floor it at 1 so an empty list never gives a zero range. Whether Position advances once per walked account in both normal and brief (chbExpress) modes still needs a look.

To test this without a GUI, the headless driver gains an onRepaint hook called on every Repaint. The test records PBar's Position and Max at each repaint while FrmMessage exists. It runs for breve false and true, and expects the final position to be above zero and equal to the maximum. This file also needs the ComCtrls include for TProgressBar.